Includes in VM options files share one budget of 1000 openings per outermost file or line. A line whose includes reach each other many times can use up that budget, and later lines, including those in the default file, then lose their includes. Each top-level line should have its own budget: a settings token, a version-specific line, a "-J" argument or a line of the default file. Separately, class path text holding several ";"-separated entries should add each entry on its own, and empty entries should add nothing.

Two global counters track includes today. includeDepth counts the options files currently open, and kMaxIncludeDepth caps it at 32. includesOpened counts the files opened since the outermost file began, and kMaxIncludedFiles caps it at 1000. The depth cap stops self-inclusion. The opening cap is there because two includes per file could otherwise reach 2^32 openings. The trouble is what "outermost" covers. Every line of the default file comes under the same outermost file, so one runaway line uses up the allowance for all the lines after it. The header comment, "one outermost line or file", blurs the same point.

I want one budget per top-level line. Resetting the global counter at the right moments would be fragile, so I'll pass the depth and a budget down through the include path. The shared read routine takes a budget pointer. An included file passes its parent's budget, so all its lines share it. A top-level read passes null, and each line then gets a fresh budget. The header comments for kMaxIncludedFiles and readOptionsFile need to list what counts as a top-level line and say that each one has its own budget. The depth limit stays as it is.

I'm also rewording appendClassPathElement's contract. It should add each ";"-separated element with its own separator and skip empty ones, not add the text as one element. The implementation and its callers probably need checking against that.

Tests should cover these cases. Two default-file lines, each with an include chain that hits the cap, should both be processed. A file that includes itself should stop at the depth limit with a log line. Class path text such as a leading, doubled or trailing ";" should add no empty elements.